When a row of the data has some values missing but not all, the emission densities treat it as if it had no values at all. Its density comes out NaN under every state and is then zeroed, so the values that were observed add nothing to the fit. Rows with a few gaps should instead get the Gaussian density of their observed values. The E-step statistics should use the expected missing values and their uncertainty given the observed ones, so that partly observed data still informs the estimates. Complete rows and wholly missing rows should behave as they do now.

Right now the `EmissionDensities` constructor factors each state's covariance once. It keeps the inverse of the lower Cholesky factor and the log constant. If the matrix is not symmetric, not finite, or has no factor, it throws `std::invalid_argument` with the message "the covariance matrix of state k is not symmetric positive definite". `fill` works on whole rows, so one NaN anywhere makes the quadratic form NaN for every state. `masked_log_densities` then sees the NaN and sets all K entries of that row to 0.0. Its comment says as much: a missing value makes every state's density NaN. A row with one gap is therefore indistinguishable from an empty row.

The correct density for a partly observed row is the marginal over its observed columns. That needs the Cholesky factor of the observed block of each covariance. Refactoring that block per row would be wasteful. Rows share a small number of missing patterns, so I'll group them. There will be one `MissingPattern` per distinct pattern. It holds the inverse factor and constant of the observed submatrix for every state. It also holds the regression B = S_mo S_oo⁻¹ and the residual S_mm − B S_om, which the E-step needs for the conditional mean and covariance. I compute B as (S_mo Li′) Li from the inverse factor I already have, so no second solve is needed. I symmetrise the residual so rounding can't make it lopsided. The factorisation code moves into a shared `factor` helper, so the full covariance and each observed block get the same checks.

The densities only learn the patterns if they see the data. So the constructor takes an optional pointer to X, which must be the same matrix later passed to `fill`. The usual case is data without partly missing rows. For that case I want one cheap scan that stops at the first partial row and allocates nothing. Only when such a row exists do I build `row_kind_`. Each entry is `kComplete`, `kMissing`, or a non-negative pattern index. A map keyed by the missing-mask vector assigns the indices. `fill` then overwrites the NaN entries of pattern rows with `log_density`. Wholly missing rows keep NaN, so the existing masking still zeroes them. Complete rows follow exactly the same arithmetic as before.

The exception needs to name the state. A pattern's observed block can in principle fail to factor even when the full matrix passed. I'll introduce `NotPositiveDefinite`, derived from `std::invalid_argument`, which keeps the old message and carries the 1-based state. Callers that catch `invalid_argument` keep working. The pattern holds a reference to the densities' `means_`, so copying `EmissionDensities` has to be deleted. That is why patterns are held by pointer.

Elsewhere, `add_row` in the stats code has to change. It should stop taking a precentred xc and an observed flag. Instead it asks the densities for the row's kind. For a pattern row it fills xc with the conditional expectation minus the state's reference point, via `conditional_residual`. It then adds g times the residual covariance into the upper triangle through `add_conditional_covariance`. Since `mis_` ascends, pairs (a, b) with a ≤ b land in that triangle. The M-step's covariance finish also needs to correct for per-state reference points. Every place that builds the densities for a fit will probably need to pass X, and that still needs a look.

Tests should check several things. The density of a partly observed row should equal an independently computed marginal Gaussian over the observed columns. Complete rows should be bit-for-bit unchanged whether or not X is given. Wholly missing rows should still give zeros. Two rows sharing a pattern should reuse it. A non-positive-definite covariance should throw `NotPositiveDefinite` with the right state. An EM step on data with gaps should match the expected-sufficient-statistics update.